In the walk-path editor, a failed load or a failed save gives the user nothing to go on. A mistyped graph name on Ctrl+O, or a save into a folder that does not exist, produces no line on standard output. Successful loads and saves already report themselves there, one line each. The failures should report too, with the file name and the reason, such as "wlk.ptf not loaded: no such file" or "nowhere/walk.ptf not saved: no such folder". The graph on screen must survive either failure, and the name field must go back to the last good name so the next save lands where the user expects.

The window test already drives the editor through saves, a background load and an animation load, and it checks stdout.log for one line per file command: "walk.ptf saved", "scripts/pics/room.png loaded", "scripts/anims/hero.zrv loaded: 6 previews". Nothing covers the failure path. From the expected output, the editor prints only on success, so a failed Ctrl+O or Ctrl+S leaves no trace. I still need to check in the editor's source whether a failed load clears or replaces the current graph, and whether the name field keeps the mistyped text. Either one would hurt the user: the graph would be gone, or the next Ctrl+S would go to the bad path.

The fix is to have the load and save handlers report a failure in the same one-line form as a success: the name as typed, then "not loaded" or "not saved", then a short reason. I want "no such file" for a missing graph and "no such folder" for a missing directory, so the reason should come from the cause of the failure, not from a catch-all "failed". The failure must also leave the graph untouched and put the field back to "walk.ptf". I would rather restore the last good name than keep the rejected text, because the test comment promises the field keeps "walk.ptf" for the next save.

For the test, I put the two failures right after the first successful save. I type each name after pressing Delete, since the field may already hold text. The strongest check is that the next successful save still writes "walk.ptf" line for line, relative to the background, so the graph survived and the name reverted. The expected stdout gets the two failure lines in order, between the first two "walk.ptf saved" lines, with everything after unchanged. The header comment should mention these failing load and save cases as well.